A DelayedCall that outlives the scheduler it was created on can still reach into whatever scheduler is installed later. In tests, a shared object keeps its timer from one ManualMainQueue into the next. There it still reports itself as valid. When it is cancelled or destroyed, it cancels by id on the newly installed scheduler, and because ids repeat it can silently kill an unrelated timer. A call should stay bound to the scheduler that made it. Once that scheduler has dropped the task (run, cancelled, or the scheduler destroyed), the call should be invalid and cancelling it should be harmless.

Today DelayedCall keeps only a TimerId and a shared_ptr to an atomic "pending" flag. cancel() flips that flag and, if it was still set, calls MainQueue::scheduler().cancel(id_). That is whatever scheduler happens to be installed right now, not the one the timer lives on. The DelayedCall also co-owns the flag, so even after the original scheduler is gone the flag stays true and isValid() keeps saying yes. Put those together and a stale call cancels a fresh timer on a second scheduler that reused the same id.

My plan is to tie the call to its origin in two ways. First, I record the Scheduler* in the DelayedCall. MainQueue::after and every will grab scheduler() once into a local and use it both to schedule and to construct the call. Second, I change pending_ to a weak_ptr, so the only strong owner is the lambda the scheduler holds. When the scheduler drops the task, the flag expires. isValid() then turns false, and cancel() sees an empty lock() and never touches the raw pointer. So a live flag is the proof that scheduler_ is still alive, and that is what makes storing a raw pointer acceptable. The alternative is to keep the shared_ptr and just add the pointer, but then the pointer can dangle. Another route is some generation counter on schedulers, but the weak_ptr costs less. The move constructor, move assignment and detach() all need to carry or clear scheduler_ alongside id_.

There is a subtle case: a scheduler being destroyed. Its queued tasks may capture objects that own DelayedCalls of their own. Destroying those tasks then runs cancel() back into the same scheduler while its map is half torn down, and the lock might be held too. So ManualScheduler needs an explicit destructor that swaps the queue out under the mutex and lets the entries die outside it, with an empty queue in place. I'm making it non-copyable while I'm there. Other Scheduler implementations (the Qt one) probably deserve the same look at how they drop tasks on destruction.

The test should create a repeating call on a first ManualMainQueue and check it is valid. Then it destroys that queue and checks the call has become invalid. Next it installs a second queue and schedules an after() call that lands on the same id. It cancels the stale call, advances time, and expects the fresh task to have fired exactly once.